Saving a map as a SOM_PAK codebook from the classic map loses its grid: a hexagonal or toroidal map is written as rectangular and flat, so SOM_PAK, the SOM Toolbox or the laboratory read back a different map. Meanwhile the laboratory window, the command-line tool and the classic map each build codebooks and count unit labels their own way, so the same training can save differently depending on where it is saved from. Every path should write the map's true grid, labels and names identically, with the laboratory's settings comments added only where the training settings are known.

Today `codebookDoMapa` copies the dimension, rows, columns and weights from the `TDadosMapa` and takes each unit's leading label, but never sets `hexagonal` or `toroidal`, so any non-rectangular or wrapped grid is lost. The laboratory sidesteps it with its own `codebookDoMapaLab` that rebuilds everything from the grid, weights and loaded data, and the command-line `codebookDoTreino` does the same again, mapping label indices through the legend by hand. Three builders means three places to drift. I will make `codebookDoMapa` carry the grid flags and let the laboratory version start from it and only add the Gaussian neighbourhood flag and the comment lines when a configuration exists. The command-line tool then goes through `dadosDoMapaLab` and that same function, so `--saida` gets its comments from there instead of setting them itself.

For the labels to agree too, the classic map's `contaVencedores` should count the same way the laboratory does. Right now it fills `contagens` and per-unit label lists itself, skipping winners at or beyond the unit count, then stable-sorts each list by descending count so ties keep first-seen order. I will switch it to `acertos` and `rotulosPorUnidade`, which the laboratory probably already relies on; I still need to check that they drop out-of-range winners and return most-frequent-first with ties in first-won order, since I am dropping the local sort. I trim `vencedores` to the number of patterns first, as the old loop bounded by both sizes. `contagens` becomes push_back, so it must start empty, which holds if the `TDadosMapa` is freshly built.

A test should save a hexagonal toroidal map from both the classic map and the laboratory and read back the same grid, check tie order of labels, and confirm the command-line `--saida` file matches the window's save, while `--salvar-inicio` still writes its own comment.